Large edits to an adopted canvas bitmap are slow. An edit covering megabytes of rows, or a big undo step, writes the live bitmap's shared mapping directly, and every page touched costs a fresh private page. Such writes should cost far less, both in memory and in time. Live and the checkpoint must still show the new pixels at once, and existing snapshots must keep their moment.

Today a live bitmap that adopt() shares with the checkpoint reads the checkpoint's file until a page is written. Each page written through live's mapping then becomes its own anonymous page. For a large change that means one fault and a fresh page per page, where writing the file would cost one system call per band. So I want a checkpoint call that takes bytes [from, to) for both at once. It works only while live is still the adopted bitmap and equals the checkpoint over that range. It writes the bytes with writeAllAt, after willWrite() so snapshots keep their moment. Live's pages that no longer read the file also need the bytes. Those are pages the page map marks as written, runs listed in m_ownPages from prepareWrite(), and every page if the page map cannot be read. I copy those runs in by hand.

Once the file is written nothing may fail for memory, so the page map is read in fixed pieces into a stack buffer. If the file write fails I return false and the caller writes live itself, since part of the range may already be in the file. On the recorder side, writes that count as large (wide enough and over a byte threshold) use this through band-wise writers. That takes a row-wise fillMask, applyTileRow on steps, and forgetTilesFrom to undo a partial step. Tests should pin down that live shows the bytes on both file-backed and own pages, that snapshots are unchanged, and that false comes back for a non-adopted live and for bad ranges.